When a start points at a database on a server and the server does not hold it, the database is quietly created. A disk that is not mounted on the server looks exactly like this, so the user gets an empty database and their history is split in two. A missing server database should be created only when that is explicitly asked for, and otherwise refused clearly.

`Database::prepare()` takes no argument today. For a server location it goes through `findOrCreateOnServer`, which always calls `findOrCreateServerDatabase` and so creates a missing database. I am giving `prepare` a `MissingOnServer` argument and passing `missing == MissingOnServer::Create` down to the connection. The argument should probably default to not creating, so that every existing caller becomes cautious. The one deliberate exception is the command-line import, which only creates when `--create-database` is set. Adding a separate "create" entry point would leave the dangerous behaviour as the default, which is what I want to avoid.

Every test that starts from a fresh database has to say it wants creation. In this shared-storing test, the one-core run, the first of the two interleaving cores, and the database made before the two processes start now pass `Database::MissingOnServer::Create`. The second core prepares only after the first has made the database, so it keeps the plain call, and that also exercises finding an existing database. The server tests, benchmarks and logbook test need the same update. `ServerDatabaseTest` should pin down that, when creation is not allowed, a database the server does not hold is neither created nor opened and the refusal is stated clearly.